Skinned dialogs are tied to the whole skin manager, which is at once the loaded skin and the window registry. Their lifetime depends on swapping the window procedure, looking the object up again, and checking after risky messages that it still exists. Each dialog also tears itself down at WM_NCDESTROY. Dialogs should instead depend only on the loaded skin and the registry, and be reached and released the same way as every other skinned window. When the skin lets go of a living dialog, the dialog must still get its size and shape back. WM_SKINCHANGED must keep working.

Right now SkinDialog takes a SkinManager& and asks it for element images and frame metrics. Its Unsubclass override first calls SkinWindow::Unsubclass to put the previous procedure back. It then removes the shape and resizes to the unskinned rectangle. It has its own OnNcDestroy handler, and CallPreviousWithout copies window_ into a local before calling the previous procedure. That copy exists because the object might be gone afterwards. ApplyShape can also cut a window region from the frame in an HDC when no layered colour key is available, and setRegion_ tracks that region.

The underlying cause is the procedure-swap design in SkinWindow. It reaches the object through a look-up and can delete it in the middle of a message, so every caller has to guard with StillAttached-style checks. I am moving SkinWindow to a subclass whose reference data is the object itself. The base detaches at WM_NCDESTROY, and the registry keeps the object alive until the outermost message returns. With that in place, the dialog no longer needs its own WM_NCDESTROY handling. CallPreviousWithout can read window_ after the call, and the existing IsWindow check covers the case where the window is already gone. Splitting SkinManager into separate LoadedSkin and SkinRegistry references is the other option the code suggests. I prefer it to keeping the manager as a god object, because the dialog then depends only on what it uses. WM_SKINCHANGED moves into the dialog header, which is probably what lets the manager include the dialog header rather than the reverse.

Unsubclass becomes a GiveBack hook that the base calls with the subclass already off. Ordering matters here. The dialog's own procedure has to see the SWP_FRAMECHANGED resize and lay out its standard frame, not keep the skin frame at the old size. I am dropping the region fallback, so ApplyShape uses only the layered colour key and needs no HDC. This probably assumes layered windows are always available on the systems we target, and I still need to confirm that. RemoveShape then only has to undo the layered style that addedLayered_ records.

Tests should cover several cases. A dialog destroyed from inside one of its own handlers must not touch freed memory. Unloading the skin must restore a live dialog's pre-skin size and drop its layered style. WM_SKINCHANGED must still recompute the frame. The shape must be applied once per pending shape.